The settings file keeps only three values: the Braille size, the player count and a reserve value. The program now has spoken game events, but whether they are on is lost at every close and has to be switched on again at each start. The wish is to remember that choice in the same one-line file. A file written while they are off should look exactly as it does today, so older versions keep reading it unchanged. A file from an older version, or one with junk in the new place, should simply start with spoken events off.

Right now EinstellungsZeile writes three decimal values separated by commas and ending in CR LF. EinstellungenAusDateianfang reads up to three fields from the first line into a three-slot array and never looks at anything after a third comma. The tests cover that: a line like "2,3,7,1,1" reads the same as "2,3,7". The Einstellungen struct has BrlModus, Spielerzahl and IniReserve, nothing else, so a choice about spoken events has nowhere to go between runs.

The plan is to add a bool Ansagen to the struct and a fourth optional field to the line. The writer appends ",1" only when Ansagen is true. I could write a fourth value every time, ",0" or ",1". But then every file saved by the new version would change shape, even when the user never turned the feature on. Leaving the value out while it is off keeps those files byte-for-byte what older versions write. Older readers stop after three fields anyway, so they handle the ",1" line without trouble. The reader grows its array to four and sets Ansagen only when fields[3] == 1. Any other parse result counts as off: 0, 2, overflow or garbage. That reuses parseField, so blanks around the value and an overflowing 65537 follow the same rules as the other fields.

Some edge cases need pinning down. " 1 " with blanks should count as on, if parseField trims like it does for the others, and text after a fourth comma is still ignored. "1x" is unusable and means off. The fourth field should be judged on its own: "x,x,x,1" gives defaults for the first three and Ansagen on. A ",1" on a later line must not count, because only the first line is read. The longest line the writer can produce grows from 20 to 22 bytes, still far below kMaxLineBytes of 256, so the head size needs no change. I'll just update the header comment that quotes the length.

The header comments also need updating. The struct comment and the line format description should mention the optional fourth value, and the parse table gets a "4th -> Ansagen" row. EinstellungsZeile and EinstellungenSpeichern each take a trailing bool ansagen with default false, so the existing call sites keep compiling. The fuzz target should pass e.Ansagen through, so its round-trip check covers the new field. The place where the program saves on close probably has to pass the live state too, and I still need to check that call site.

In this test file, PrintTo should print Ansagen, or a failing comparison won't show the difference. I'll print ",1" only when it is set, matching the file format. The values helper gets a defaulted ansagen argument. For EinstellungsZeile I'll add the case (2, 3, -1, true) giving "2,3,-1,1\r\n". The old "2,3,7,1,1" case is now wrong, because that line has Ansagen on. I'll replace it with cases for on, on with blanks and a trailing field, 0, 2, 65537, "1x" and "x,x,x,1".

The Folder round-trip test should show that "1,2,3,1" survives start and close unchanged. It should also show that "1,2,3,x" comes back as plain "1,2,3" on close, since the unusable fourth value is dropped rather than kept. That proves the save passes e.Ansagen through and that off means three values.